The paint benchmark keeps its own copy of a median helper and times each paint with hand-written steady_clock start/stop code. The same kind of code is repeated in the BVH-reading and streaming benchmarks. Each copy differs a little in detail, such as where the empty check sits and whether times are in seconds or milliseconds, so the benchmarks can quietly drift apart. I want the benchmarks to share one way of timing a piece of work and one way of taking a median. The paint benchmark should report the same floor_ms and x_floor counters, measured the same way.

Today this file defines MedianMs, which returns 0 for an empty vector and otherwise uses nth_element at size/2. It also inlines a steady_clock stopwatch in two places. FloorMs uses it around PaintFloorOnce for 100 runs. BM_Paint uses it around setting Engine.PaintPending, calling OnPaint and DoNotOptimize on the window bits. The shared benchmark header already has a Quantile, and the other benchmarks carry their own Median or Quantile copies. That duplication is the whole problem: nothing is wrong with any one copy, but the copies invite divergence.

I'll put a Median and a millisecond stopwatch next to Quantile in the shared header. Median just calls Quantile at 0.5, so there is one selection rule. The stopwatch is a small template that takes a callable and returns milliseconds. That lets each timed region stay a lambda capturing by reference, and it inlines, so it adds no call cost to what is measured. I prefer this to a start/stop timer object, because a lambda makes the timed region's bounds explicit. In BM_Paint the lambda keeps exactly what was timed before: the PaintPending set, the OnPaint call and the DoNotOptimize. The bench:: qualifier already resolves here, since EnginePlatform is used that way, and the chrono include can go.

One subtlety: Quantile picks index q*(size-1), truncated, while MedianMs picked size/2. For odd counts these agree. For even counts the shared version takes the lower middle instead of the upper. With the 100 floor samples that means element 49 instead of 50. That is a small, deliberate unification, not a regression, but I want it stated. I also need to confirm that the shared Quantile still returns 0 for an empty vector, as MedianMs did. Median takes its vector by value, so the caller's samples are left untouched.

Beyond this file, the header comment should mention the stopwatch, and the BVH and streaming benchmarks should drop their local helpers. The BVH ones recorded seconds, and x_floor there is a ratio, so switching to milliseconds leaves it unchanged. A check should pin down that floor_ms is still in milliseconds and that the x_floor and label outputs keep their names. It should also confirm the median of a known odd-sized vector.